Several source files in the component (the search entry points, the folder watcher, the COM plumbing, the document listing and the session start-up) still put the body of an `if` on the same line as the condition, with no braces. That clashes with the braced style used elsewhere in the same functions. It also makes later edits risky, because a second statement added under such a condition silently falls outside it. Every conditional body in these files should be brace-enclosed on its own line, and the component's behaviour must stay exactly as it is.

Right now `ViveviVadiro::Find` has three unbraced guards. It returns E_FAIL when `m_hSession` or `m_hCollection` is missing, and returns E_INVALIDARG when `pResults` or `sSearchString` is null. It then calls `RunPendingUpdate` and checks the handles again, because the update may have closed the collection. Only after that does it hand off to `Search`. `RunPendingUpdate` bails out early on `!m_bRefreshPending`. `Search` does three things in that unbraced form:
- It prepends `kTitlePrefix` when `bTitleOnly` is set.
- After each of the `Search`, `GetInfo` and `ReadBatch` calls on the request, it calls `ThrowToolkitFailure` when `ToolkitFailed` reports an error.
- It returns early on an empty batch, a failed SafeArray allocation, or a failed `BuildResults`.

The same pattern runs through the watcher code, `Teardown`, `Inner::Release`, the IDispatch methods, `GetOffsets`, `ListIndexedDocuments`, and the session and collection openers.

Nothing here is broken. The need is consistency and safety of future edits. The bodies that are already braced, such as the `if (m_bShowUI)` in `RunPendingUpdate` and the mutex cleanup in `Teardown`, sit right next to one-line forms. The one-liners are exactly where someone adding a log call or a cleanup step would go wrong. The failure paths in `Search` are a good example: a later change that wants to release something before `ThrowToolkitFailure` would be tempted to add a line after the condition.

I could fold some of these into combined conditions, or pull the repeated `ToolkitFailed`/throw pairs into a helper. That would change the structure, though, and I want a change that is purely mechanical and easy to check. So I keep every condition, every return value and the order of checks exactly as they are. Each body simply moves into braces on its own line. The second handle check in `Find` stays a separate guard after `RunPendingUpdate`, with its comment above it.

There are a few edge cases. The `break` in `WatcherThread` carries a trailing comment about the stop signal, failure or abandonment. That comment belongs to the statement, so it moves inside the braces with it. In `put_AutoRefresh` the condition contains a ternary that calls `StartWatcher` or `StopWatcher`. I leave that expression untouched so the side effect still runs once, inside the same test. `Inner::Release` must still read `m_cRef` into `n` before the possible `delete pOwner`, and return `n` afterwards. Only the delete gets braces. The `while` loop in `StopWatcher` with an empty body is already braced and stays as it is.

Since behaviour must not change, no new test is needed beyond making sure the project still builds and the existing tests pass. If anything is worth pinning down, it is the early-exit paths:
- `Find` returns E_FAIL without handles and E_INVALIDARG on null arguments.
- `Search` leaves `pResults` cleared and returns S_OK on an empty batch.
- `GetOffsets` still returns E_INVALIDARG on null input before E_NOTIMPL.
- `put_AutoRefresh` returns S_OK without touching the watcher when the requested state is unchanged.

Any other files in the project that use the one-line form probably deserve the same treatment, and still need a look.